In the main menu, both Save and Load are greyed out, so a player can neither keep a match nor come back to one. Load should always be available: clicking it should bring up the list of saves and close the menu. Save should stay greyed out while no match is running, because there is nothing to save, and clicking it then should do nothing. The menu test should check both of these.

Today the menu test expects every button except the second and third (Save and Load, indices 1 and 2) to be enabled. Clicking either one leaves the menu open and changes nothing. That fits a game with no saving at all. Now Forms is gaining a saves list and a save-name dialog, reached through OpenSaves and OpenSaveName and tracked in the savesList and saveName pointers, so the menu has to reflect them. Forms::Refresh now also calls menu_->ShowSaveState, which suggests the Save button's enabled state follows whether a match is running rather than being fixed.

In the test, I keep Save greyed out for a fresh GuiGame, since no match has been started. Clicking it must leave the menu visible, keep OpenMenu returning the same menu, and must not create a save-name dialog, so saveName stays null. Load is different. It should be enabled with or without a match, because picking a save is how a player resumes. After clicking it and flushing deferred deletes, the menu pointer should be null and savesList should exist and be visible.

I also rename the test to say Save is greyed out "before a match", so it no longer claims Load is disabled. One open question still needs a look: whether FrmMenu closes itself after calling OpenSaves. Given FlushDeletes, it probably uses deleteLater. A separate test should cover Save becoming enabled once MatchStarted runs.